The main sheet's 300-plus controls no longer fit comfortably in a fixed window. The sheet should sit inside a scrollable area so it stays usable on smaller screens. The layout tests must keep checking the sheet's controls once they are no longer direct children of the window.

Right now the tests walk w.tarvin1->findChildren with Qt::FindDirectChildrenOnly. They expect every named control to be a direct child of the tarvin1 window. One test checks that object names are unique. Another checks that nothing overlaps and that there are more than 300 visible controls. Once the sheet is hosted inside a scrolling container, the controls become children of an inner view widget instead. A direct-children search on the window would then find almost nothing, and the size assertion would fail. I am giving the form a view() accessor that returns that inner widget. The tests should walk view()'s direct children.

I could have dropped FindDirectChildrenOnly and searched recursively. That would also pick up the scroll area's own internals, such as viewport and scrollbars, and any children of composite controls. Those would break the overlap check. Querying the view directly keeps the same set of controls as before. The window skip and the hidden-widget filter stay the same. Helpers like Find and ClickButton probably search recursively already, but they still need a look.